The goal label beside the calculation screen writes the weekly goal downwards, one character under another. A long goal runs past the bottom of the label, which is about 220 pixels high in the default 450-pixel window, so its last characters are cut off. A long goal should be written in a smaller font until its last character ends inside the label. A short goal should keep its usual size.

DrawVerticalText places each character one advance lower than the one before it. The advance is a percentage of the character height at the current font size. Nothing compares the total length against the room in the label. A 19-character goal at full advance therefore overruns 220 pixels at the usual size. I could narrow the advance instead, but below 100 the characters already overlap, and narrowing further would make them unreadable. Clipping would lose text. So I am adding VerticalTextFitSize, which picks a font size. It counts characters with SequenceLength, so multibyte characters count once and a truncated tail cannot overrun. Then it steps the size down from the canvas's current size. At each step it measures the height and computes where the last character ends: (steps − 1) advances down, plus one character height. It stops at the first size that fits, or at a minimum of 6. It must restore the canvas's font size, because the caller decides whether to apply the result. If the starting size is already below the minimum, it keeps the starting size. Empty text fits at once.

The test should cover five things. A short goal keeps size 14. The long goal gets 8 at advance 100 and 10 at advance 80. The canvas still reports 14 after the call. Drawing at the returned size leaves every text op's y2 at or below 220. A 300-character text should fall back to 6. The label drawing code still needs to call this, and that code needs a look.